When the creation page saves a wallpaper file, it reaches the selection page through a process-wide global to add the file to the list. This hidden coupling blocks running pages or benchmarks with their own setup. Saved files should still join the list, but without that global.

Right now SaveWallpaperFile writes the image. It then calls App_TOOLWallpaperSet(), a global accessor in program.h that returns the set page pointer registered through SetPageReferences. If that pointer is non-null, it calls AddPath(name). This is why wallpaper_actions pulls in program.h and set_page.h. The global is the only link between the two pages, and the benchmark also calls it directly. I want the owning window to do the wiring instead. The save target gets an optional onWritten callback. SaveWallpaperFile calls it with the name only after the save succeeds, and then carries on to the registerFile check. It skips the call when the callback is empty, just as the old code skipped when the pointer was null.

Other code has to change with this. The create page exposes onWallpaperFileWritten, and the main window sets it in EnsureCreatePage to forward to setPage_->AddPath. It guards the case where setPage_ is missing. Whoever builds the target probably fills onWritten from that member, and I still need to confirm that. Then SetPageReferences, the page globals and both accessors can go from program's source, and the benchmark calls page.onWallpaperFileWritten directly. A test should pin down three things. A successful save calls the callback once with the saved name. A failed save reports the failure and does not call it. An empty callback does not crash.